The player's start ignores the argument count: every start plays the given name at once, and nothing lets a user pick a file. A start without a file (a count below 2) should first show a file requester: MPEG files with a pattern and multi-select by default, a program chooser in another mode, or none at all. An embedding program must be able to supply its own requester; otherwise an SDL one is used. A cancelled or unavailable requester should print a message and end the start quietly, without playing. The program's version string should also stay in the executable.

Today main2 discards its count argument and plays name straight away. Before that it sets the decoder options, takes the device, fills the play buffers and resets the counters. The header comment says so outright: there is no file requester, and any count plays name. The fields describing a requester variant (useprog, filespec, fname, prog, smr) and the two tag lists are being added to the class. What is missing is the step in main2 that decides whether to ask first, plus the cleanup for whatever it allocates.

I want the counter reset in a helper, resetBuffers, run after initialise_decoder and before the requester. That way the player is in a known state whether or not anything gets played. Then, unless count > 1 and filespec is set, chooseWithRequester runs. main2 sets filespec to 1 itself, so in practice only the count decides. If the requester step returns false, I clear inBuffer, give the decoder a null input, set snd_eof and return 0. decodeMPEGLoop then ends with -1 instead of running on stale data. A start that is refused for lack of the device still returns 1 before any of this.

The requester itself goes behind the abstract FileRequester interface, not a direct SDL call. A caller can inject one through setFileRequester, which is not owned. Without one, I lazily create an SdlFileRequester held in a unique_ptr. The allocated requester is kept in smr so main2Exit can call free on it and null it. Allocation failure prints "Could not allocate File-Requester!". With useprog 0, the MPEG tag list is requested, and a cancel prints "File-Requester cancelled!". With useprog 2 nothing is shown and the start goes on. Any other value requests the program list, whose cancel message reads "Could not open File-Requester cancelled!". A success there builds fname from drawer and file, adding a '/' unless the drawer is empty or already ends in '/' or ':', and copies it to prog. As the header now documents, the name that is played is still the one passed to main2, not the requester's choice. The version tag gets [[gnu::used]] so the compiler keeps it even though nothing reads it.

Other pieces must follow. The header needs the FileRequester include, <memory>, the new fields and setters, and updated comments on main2. The build probably needs the SDL requester source linked in; that still needs a look.

Tests should use a fake FileRequester. They should check that a count of 2 never touches it, and that a count of 1 with a cancel prints the message, returns 0, and makes decodeMPEGLoop return -1. They should check that allocation failure behaves the same way, and that useprog 2 skips the requester. They should check that the program mode joins drawer and file with a '/' only when needed, giving equal fname and prog. Finally, main2Exit should call free exactly once.